On the this-week screen, the "万馬券リスト" button (Command15) does nothing when clicked. It should open the big-payout list, which gathers every past hit. It should behave like the past-results button: only one window at a time, with status text shown while it loads and when it finishes.

The header declares click handlers for Command6, 8, 11, 14, 16 and 5, and it keeps QPointer members for each single-instance child window, pastResultsWindow_ among them. Command15 has no handler and no window slot. So I need to forward-declare history::TekichuListVK31 beside KakoSeisekiVK31, declare Command15_Click, and add a QPointer<history::TekichuListVK31> atariListWindow_. In the source, I connect the button and write the handler the same way as Command11_Click: take a BusyGuard, set the start status and pump events, construct the window only if the pointer is null, bring it forward, then report AtariListEndText with the passedOver count from Loaded().

I use QPointer rather than a raw pointer because it goes null when the user closes the window. The next click then builds a fresh list instead of touching a dead object. I could open a new window on every click, but the past-results button keeps one instance, so I do the same. When the window is already open, failures stays 0, so the end text reports no skipped dates. A test should check three things: a second click reuses the window, a click after closing recreates it, and a busy guard makes the handler return early.